When the variables are exported to a CSV file, nothing confirms the export. The save finishes silently, and the user cannot tell whether the file was written, where it went, or how many variables it holds. After a successful export the user should get a short notice that gives the number of rows written and the file's path.

Today Export_File asks for a path, writes the bytes and, on success, just returns true. Prompts are raised only on failure, or when the user is asked about replacing an existing file. The test in Export_File_Asks_And_Writes even asserts that no message is left after a successful write. I want a single Information prompt on success, using language string 1533 with the row count and the path in native separators, so it reads correctly on Windows.

The count must not be Rows.size(). The table usually has trailing empty rows, and only the leading run of rows with a non-empty name matters. I'll add Exported_Rows, which counts rows until the first one whose trimmed Name is empty, and use it in the message. It probably mirrors what Export actually writes, and that still needs a look. The test should check for exactly one Information message with that text, and then clear Prompts so the later overwrite checks still start from no messages.